Test scripts for our dialog layer can answer a message box only with a named button. They cannot say "the clerk pressed Esc", so the way out that a clerk uses most is never tested. That gap hides a real bug. When the settings page asks whether to save changes before leaving, pressing Esc or closing the box counts as "No", and everything that was typed is thrown away. Esc should mean "stay". Tests should also be able to script Esc on any box or dialog and get the same button a real Esc would give.

Today a scripted answer is taken off the queue by takeAnswer. In test mode, show() turns it straight into a StandardButton with toInt(), or falls back to unscriptedButton() when nothing was scripted. The held path in box(), used while a transaction is open, does the same when the box is asked for. Outside test mode the real QMessageBox gets its default button and is exec'd, but nothing names its escape button. What Esc does is left to Qt's own guess, and no test can name that button ahead of time. So "Esc" cannot be scripted at all. A test could only guess the button, and a wrong guess would pass silently.

I want Esc to be a distinct scripted answer and not a button value. If I encoded it as a magic integer, it could collide with a StandardButton or get passed through toInt() by mistake. A private empty type wrapped in a QVariant, checked by its metatype, cannot be confused with anything else. The test-facing call only appends that value to the answer queue. How Esc is read then depends on what consumes the answer. A message box needs it kept so it can map it to a button. An input or file dialog should see it as cancelled, which I get by turning it into an invalid QVariant in takeAnswer. I am inferring that invalid already means "cancelled" for those callers, so that still needs a look. takeAnswer gains a flag so that only the message-box paths keep the raw marker. Our own dialogs should treat it as rejected, and I need to check how they consume answers.

The mapping from buttons to the Esc button must match Qt's own choice: Cancel if present; else the only button; else the single rejecting button among Close and Abort; else the single "no" button among No and NoToAll. When a role has two candidates, that role gives no answer, and if no role gives one the result is NoButton, meaning Esc does nothing. I expose this as a public function so that tests can ask for it. I also make the real box call setEscapeButton with it whenever it is not NoButton. That makes the prediction true by construction rather than by hoping Qt agrees. A shared helper, messageBoxAnswer, handles Esc, a scripted button, and the unscripted fallback, so that show() and the held path in box() cannot drift apart. A held box resolves its answer when asked, which fits how held answers already work.

The settings bug follows from this rule. mayLeave asks with Yes|No, so Esc resolves to No and the changes are lost. I add Cancel to its buttons and return false for any answer that is neither Yes nor No. The clerk then stays on the page with the typed text, and saved stays false, so the next way out asks again.

There are some edge cases. Closing the window should behave exactly like Esc, which Qt does once an escape button is named. When the rule gives NoButton, the real box is left without an escape button. The test-mode path then returns NoButton, and I should be aware that callers get that value back.

The tests should pin several things down. They should check escapeButton over Ok, Yes|No, Yes|No|Cancel and Save|Discard|Abort. A scripted Esc on question() should return the same button. A real box should answer that button to both an Esc key press and a window close, with a timer guard so a box that ignores Esc cannot hang the test. Under Qt's German translation the Cancel button should read "Abbrechen", since that is the label the clerk sees. In the settings leaving test, Esc on the question should stay on the page with "Neustadt" still typed, should store nothing, and should ask again on the next way out.